When I type a word into the find bar, the match counter often doesn't match what I typed. It can show "no matches" or a stale count even though the page clearly contains the word. This mostly happens when typing fast, because each keystroke starts a new search before the previous one has finished. The counter should always report the matches for the text currently in the box, and clearing the box should not leave an old answer to land later. Without this, users can't trust whether the word is on the page.

Today `WebEnginePageEngine::find` calls `findText` on every search that has text. Each call connects a fresh single-shot lambda to the page's `findTextFinished`, carrying that search's `found` callback. Nothing ties a signal to the search that caused it. When a newer search cuts an older one short, the engine answers the older one at once with nothing found. That emission reaches every connection still waiting, so the newer search's callback can take the "zero matches" answer for its own. An empty text just calls `findText(QString())` and returns, and it leaves any waiting connections in place to pick up whatever answer comes next.

I want one listener per page that remembers only the callback of the search asked for last. I'll put it in a small `QObject` child of the page, `FindAnswers`, looked up with `findChild` using direct children only, so repeated finds reuse it. It holds a single pending `PageEngine::Found`. Before `findText` I clear the pending callback, and I only store the new one after the call returns. The cut-short answer is probably emitted while `findText` is still running, and then it finds nothing to deliver. Making the connections unique per page is not enough on its own, because the stale answer would still go to whichever callback is current. In the handler I take the callback out with `std::exchange` before calling it. Each answer is used once, and a callback that starts another search doesn't have its new pending callback wiped.

For an empty text I still clear the engine's highlighting, but I store no callback, so nothing reports a count for a cleared box. I keep the existing rule that `activeMatch` counts only when `numberOfMatches` is above zero. I keep the note that the signal, not the callback, carries a filled-in result.

Because the class has `Q_OBJECT` and lives in the .cpp, the file needs its moc include at the end, plus `<utility>` for `std::exchange`. A test should type a word into the find bar one letter at a time without waiting between keys. It should then check that the counter settles on the real match count for the full word, not zero.